Some of the project's source does not match the shared formatting style. In this test file, compound if/else statements sit on one line, and one trailing comment is not aligned with its neighbour. This is inconsistent with the rest of the code and makes formatter runs noisy. The file should conform to the style without any change in behaviour.

In the fake combo box's entry deletion, the adjustment of Current is written as single-line "if (...) x; else if (...) y;" statements. The same holds for the fake table's DeleteEntry, which either erases the entry or counts an unknown delete. The style used elsewhere puts a short if on one line only when there is no else. Once an else branch appears, each branch goes on its own indented line. I will split these two constructs to match, as is being done in the other files for their rotate calls and include ordering. I will also align the trailing comment on ShowCount with the one on UnknownDeletes.

This is purely layout. I am not adding braces or reordering the logic, so Current still becomes -1 when the deleted index matches and is decremented when it lies beyond. UnknownDeletes is still incremented only when IndexOf returns a negative index. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.